During the sentinel fight the player needs to see the boss's remaining strength and how long the field stays down, but nothing pins down where that readout sits on screen. It has to sit at the top of the screen, in the middle, between the health, water and light bars. It must not cover a single pixel of those bars, and it must stay clear of the quest and upgrade banners, which also appear during the fight. Otherwise it hides the player's own status or gets hidden behind a banner at the moment it matters most.

The screen-placement fixture has one way to measure a screen, `coveredBy`. It settles the screen, clears the target, renders the screen alone, and reads back the 640×360 pixels. It then reduces everything to one bounding rectangle of the pixels whose alpha is at least 40. That works when two screens are compact blobs, like the skip prompt against a talk box. It does not work for the fight readout against the status bars.

The bars stand at both sides of the top, so the status screen's bounding box probably spans most of the top edge. Anything placed between the bars would then overlap that box, even with no shared pixel. A rectangle check would fail a correct layout or force a loose one. What I actually want to assert is that no pixel is drawn by both screens, so I need the per-pixel mask, not only its extent.

I'll split the work out as `drawnBy`, which returns a `std::vector<bool>` of 640×360 entries, indexed row by row with y going down. The readback rows come bottom-up, which is why the current code indexes `(359 - y) * 640 + x`. The flip moves into `drawnBy` once, using the same alpha threshold of 40. `coveredBy` then computes its box from the mask, so the existing tests keep the same bounds and the same threshold. I prefer this to adding a second, separate readback path, because both views then agree by construction on what "drawn" means.

The new test draws `StatusUI` with full bars (health 8/8, water 5/5, light 6/6) passed through the settle callback. Full bars give the largest footprint the bars can have, which makes the pixel check strictest. It then spawns a "vault_sentinel", sets `world.bossId` to it and `bossFieldTimeLeft` to 30, so that both the strength and the field timer have something to show. It then draws `FightStatusUI` over the same world. The spawn must not fail, hence the `ASSERT_NE`. The fight readout must draw something, hence `ASSERT_FALSE(place.empty())`, because an invisible readout would trivially share no pixels. I count the shared pixels and expect zero, reporting the readout's box if it fails.

Two more constraints go with that. The readout's bottom must be above row 40, so it reads as part of the bars' row rather than drifting down into the play area. And for both banner layouts, "banner_quest" and "banner_upgrade", a `TextBannerUI` built with the found-secret header and text must not overlap the readout's box. Box overlap is fine there, since banners are solid compact blocks. The 40-row bound is a judgment about "the top"; it should stay loose enough that small font changes don't break it.

Outside this file, the readout screen has to exist and be placed to satisfy all this, and this file needs its header and `ActorObject` for the spawned sentinel. I still need to check whether the in-game composition renders the readout only while a boss is set, and whether its width leaves room between the bars at 640 wide. Those details belong to the screen itself. The test only fixes where it may land.